The radar transition does not end on the new picture. Its last frame is a blend through an all-white mask, and wherever a channel of the new picture is brighter than the old one, it stops one level short. A red of 200 shows as 199. The transition should finish on exactly the new picture.

Every earlier frame should also be exactly the blend of the old and new pictures through the pies the beams sweep over the whole circle, so the frames are predictable and can be checked pixel for pixel.

Today `TRadarEffect::Run` draws each beam's wedge onto the mask and, every frame, blends `Picture` and `Buffer` through that mask into `frame` with `MaskBlendBitmaps`, then shows it. When the sweep runs out (`angle` not above zero), it fills the mask with `clWhite` and goes through the same blend. The blend computes roughly (A - B) * 255 >> 8. With a full mask, any channel where the new picture is brighter than the old lands one level below the new value. So the final frame never quite equals the picture it is supposed to reveal.

For that last step, feeding the blend a "whiter" mask is not an option, because 255 is already the top. Correcting the blend arithmetic would touch a shared routine that other effects probably rely on, which still needs a look. The direct fix is to skip the blend on the last frame and call `DrawPicture(ScreenRect, Picture)`. The mask no longer has to be filled white there at all. The blend and draw move inside the `angle > 0` branch, and the else branch becomes the bare draw. I'll leave a comment explaining why the white mask isn't used.

The other half concerns how wedges reach the mask. Currently `wedge` asks `WedgeBounds` for the box the wedge can touch. That box is built from the end points, the circle's axis extremes the sweep passes, and a margin of 3 pixels. `wedge` then copies that part of the mask into a scratch `part` bitmap, draws the pie there with shifted coordinates, and draws it back with `maskCanvas.Draw`. It falls back to a direct `Pie` only when the box is the whole screen.

This is purely a speed measure. Its correctness rests on the pie rasterising identically once translated, on the margin covering rounding and the pen, and on the copy back not disturbing anything. I want the frames to be exactly the blend of whole pies, and I'd rather not have that guarantee depend on those assumptions. So I'm dropping `WedgeBounds`, the `part` bitmap and the crop. `wedge` shrinks to computing the end point and calling `maskCanvas.Pie` over the full circle. That also removes the `startAngle` and `swept` parameters, and both call sites, the single beam and the four beams, lose those arguments. The cost is that each pie walks the whole circle's area again, which I'm accepting.

Some cases need thought. For the four-beam mode, `angle - kPi`, `angle - 3 * kPi / 2` and the like can be negative. `beamPoint` already works from `2 * kPi - angle` through sin and cos, so those angles still map correctly. The mask is never cleared between frames, and the pies only add white, as before. After the final frame the mask is left partly drawn, which is probably harmless since that frame is the last. The `PaceFrame(1)`, the frame count per step, and the one-second `Pause(1000)` stay as they are.

The tests should pin two things. First, the last frame must equal the pixels of a solid bitmap in the new colour exactly, not within one level. That replaces the old `ASSERT_NEAR` tolerance and specifically catches the 199 red. Second, the whole-pie test should rebuild the mask with pies over the full circle and require every frame before the last to match that blend exactly, and the last to be the new picture. It should cover both the four-beam and single-beam modes.